Today a screen or gadget file's entry names can only be read by listing them into the window, and a file of the wrong kind only comes back as a message box. Callers that need the names without a window cannot get them. Reading the names should be possible on its own, with a wrong signature reported as an error. Listing in the window should behave as it does now. The single-image TGA extraction in these modules is to go.

Right now ListEntries hands the whole ModuleContext to ListArchive. ListArchive opens the container, checks the signature, and on a mismatch calls context.window.ShowMessage and returns false. Otherwise it replaces the list with whatever the entry-table reader returns. Reading and showing are fused, so nothing can get the names without a window. I can't just wrap the existing call, because the failure goes straight to ShowMessage instead of coming back to the caller. My plan has two pieces. A window-free EntryNames takes a FileSystem and calls a shared ReadArchiveNames, which throws an Error carrying signatureMessage and the title "Brimwork Error". ListEntries then goes through ShowEntryNames, which catches only titled Errors, shows them, and returns false. Untitled Errors, such as the truncated-header refusal from RefuseTruncatedHeader, still propagate, and in both cases the list is untouched. This keeps ListEntries' observable behaviour while the gadget module changes in the same shape.

ExtractImage here goes away, and it probably has a header declaration and callers that need a look. The gadget header drops its counterpart, so this module's header probably should too. Tests should pin down several things. EntryNames returns the names in file order. A wrong signature throws with the "Brimwork Error" title. ListEntries on such a file shows the message, returns false, and leaves the list as it was. A file that has the signature but is shorter than the header still throws out of ListEntries before the list changes.